The source isn't formatted consistently. Some lines wrap at one width and others at another, initializer lists and braces vary in style, and comment alignment drifts. Bring the whole codebase to one mechanical style so diffs stay about content and reviewers stop arguing over whitespace. Behaviour must not change.

In CanHold, the call that strips a trailing backslash from strCachePath before passing it to NameOf wraps with the ternary's second branch aligned under the first. That is a hand-made break. The same file-wide style pass rewraps other files too: CreateFileA calls go onto one long line after the assignment, constructor initializers go one per line with leading commas, and aggregate braces lose their inner spaces. Here the whole NameOf call fits on a single continuation line after "CString strName =", so I break after the equals sign and keep the ternary intact.

This is whitespace only. The condition, the Left(GetLength() - 1) trim, and the later MAX_PATH checks on strCachePath and strSource stay as they are. No new test is needed. The existing tests just have to build and pass unchanged, which shows the reformat altered nothing.